The shared-folder tests run calls as another user. On machines where that user cannot execute the program, or where some folder on the path to the test's folder is closed to others, those tests fail even though nothing is wrong with the code. They should be skipped there with a clear reason instead.

The test helper can already start zirf as another user through StartZirfAls. The tests that rely on this assume the user can execute the zirf binary and traverse down to the test's scratch folder. When a folder on the way is closed to others, for example a home directory with mode 0700, the child call fails. The test then reports a failure that has nothing to do with how shared folders are handled. I want a root-only probe that answers this question beforehand, so the test can call GTEST_SKIP.

The probe should ask the kernel under the user's real identity instead of walking the path's mode bits by hand. So I fork, drop to the user in the same order StartZirfAls uses: setgroups, then setresgid, then setresuid. In the child I check access with X_OK on the program path from ZirfArgumente and on the folder, and report through the exit status. A failure to drop identity counts as "cannot", and so do a failed fork and an abnormal exit. Both shared-folder tests call it through OpferErreichtAlles.